PrintPagination::page and OutlinePagination::page each carry their own copy of the same page-slicing loop: clamp the page number to at least 1 and fill that page's fixed slots from a list. Two copies can drift apart. I want a single shared implementation that both use, with identical page contents and numbering.

Today PrintPagination::page and OutlinePagination::page each do the same things. They set the page number to std::max(1, number) and compute the first index as (page − 1) times the rows per page, doing that arithmetic in long. Then they fill each slot whose index is still inside the list and leave the rest default. The only differences are the page size (kPrintRowsPerPage against kOutlineRowsPerPage), the target array, and the conversion: printRow for print pages, a plain copy for outline lines. I'll put a template in this header, parameterized on the array, items and a convert callable. It takes the slot count from the std::array size N instead of a separate constant, so the count cannot disagree with the array. It returns the page number it used, so callers can assign pg.number straight from it.

The behaviour must not change. Page numbers of 0 or below still read as 1. Slots past the end of the list keep their default value. A very high page number still yields all-empty slots and must not overflow, which the long arithmetic handles. The outline caller needs an identity lambda. This probably relies on N matching the rows-per-page constants, which I still need to check against the array sizes. Tests should cover page 0 or a negative number, a partial last page, and a page beyond the end.